The custom message box always opens at one small fixed size. A short notice fits, but a long question does not: one that names two modules by node, MAC address and serial port, or the same question translated into Chinese. The user then has to scroll a tiny text area to read what they are being asked before answering Yes or No. The box should grow so the whole message can be read without scrolling. It should stay within a size that fits any screen the window fits on, and short messages should keep their familiar small size.

Right now the constructor builds the read-only QPlainTextEdit and the button row, then calls resize(348, 115) whatever the text is. That suits one- or two-line notices such as "Import Success!". The newer question about writing differing values into the local module names two modules, each with a MAC and a port description, and then asks the question itself. At that width it wraps to many lines, and the vertical scroll bar hides part of the question from someone who has to decide on it.

I want to size the box from the text itself instead of reaching for an arbitrary bigger constant. I'll take the message's font metrics and work out the widest unwrapped line, and how tall the text gets when word-wrapped at a given box width. Margins count the layout's side margins and the document margin, plus a few pixels for the frame. If the text wraps to no more than two line spacings at 348, I keep the exact old resize so short messages don't change. Otherwise the width is clamped between the small width and a ceiling of 560. Then the height is the wrapped height at that width plus chrome (vertical margins, spacing, the Yes button's size hint, document margins), clamped between 115 and 460. Past those bounds the box scrolls again, but only for truly huge text, and it still fits a modest screen. I'm not relying on adjustSize or sizeHint because QPlainTextEdit doesn't report a useful height for its content.

Edge cases include text with "\r\n", so I split on '\n' when measuring the widest line, and CJK text, which has few spaces to break at. The Chinese row covers that wrapping. Because the size comes from the font, the layout minimum size hint can still push the window larger, and the test has to allow for that.

The test is data-driven with short, English long and Chinese long rows. Each row shows the box, finds the child named "message" (that name needs checking in the constructor), and checks that the vertical scroll bar maximum is 0. It also checks that the box stays within 1280×720, and that it equals 348×115 expanded to minimumSizeHint exactly when the message is short.